A choice edit that has a background colour, a check glyph and a button (for example the ellipsis style) does not keep those parts apart when it paints. Once the user types and the field repaints, the background colour can spill over the button's column and the check glyph's column, so the button and glyph lose their own look. The background should fill only the text area, and the button and check glyph should keep their own pictures through every repaint, not just the first one.

The field's colour is meant for the text area only. The check glyph sits in a column at the left, starting at the non-client left inset, and the button has its own bounds at the right. My guess is that the repaint after a text change fills the field's whole rectangle with the brush and does not leave out those columns. That would cover the glyph, or the button's face, until something else repaints them. I still need to check which paint path runs when text changes, compared with the first show, because the fault may appear only on that second path.

I would rather keep the background fill out of the check column and the button rectangle than fill everything and then draw the glyph and button again over it. Redrawing on top depends on the order of painting, and each repaint path has to remember to do it. A fill kept to the text rectangle is correct whatever path triggers it. I still need to confirm which coordinate space the button's BoundsRect uses relative to the grabbed window picture. The test assumes the two line up, and the edit-button work on ScreenCoords, where a button can sit in window coordinates or client coordinates, bears on this. The glyph also has a transparent colour, taken from its bottom-left pixel. Leaving its column unfilled must not turn that transparent border into yellow or into garbage.

The test should use a yellow field, an ellipsis button and a 12×12 glyph: white, with a lime 8×8 square inside. After focusing the field and typing "Rollo", I grab the window. Across the button's rows there should be no yellow inside the button. On the middle row, the first 14 columns from the left inset should hold exactly 8 lime pixels. Between the end of the check column and just before the button there should be more than 20 yellow pixels, which shows the background still paints where it should.